Opaque plot text blacks out too tall a box. The black fill behind a status or label string reaches past the glyph cell. It wipes out grid lines and curves below the text that should stay visible. The backing should only cover cells exactly as tall as the font's pixel size.

DrawOpaqueText fills a rectangle at (x, y) before drawing. It is horizontalAdvance(text) wide and metrics.height() tall, then the text is drawn at the baseline y + ascent. QFontMetrics::height() is ascent plus descent, and for the pixel-sized fonts from PlotFont that is probably larger than the pixel size. So the black box spills a few rows beneath the intended character cell. That hides plot content which isn't actually covered by text. I'll size the fill height from painter.font().pixelSize() instead. That matches how PlotFont sets the font size and gives a predictable cell. The baseline stays at ascent, and the width stays as it is. The comment should say the cell is as high as the pixel size.

The test StatusTextIsGreenOnBlack already checks that the 140×19 region is only green and black, with no green in the top three rows or left three columns. I'll add a check that no green appears from row 13 down. The text is at y=3, so a 10-pixel cell covers rows 3..12. Glyphs with descenders might still paint below the fill; that needs a look.